The owner-only directory mode for the data directory is defined separately in more than one storage source file: the backup and copy code has its own, and the agent store has another. They match today, but nothing keeps them in step. Directory permissions under the data directory should have one definition, so that every place that creates directories stays consistent.

Right now the backup/copy file defines its own file-local `kDirMode` of 0700 in an anonymous namespace. `copyDir` passes it to `MkdirAll` when it creates each destination directory, and `AgentStore::BackupAll` passes it when it creates the backup directory. The agent store file has a second, identical `kDirMode`, used by `EnsureDir` and the key-material directory in `SavePrivateKey`. Two private copies of a value with one meaning can drift apart. I want a single public constant, `kPrivateDirMode`, declared inline constexpr in the header beside `MkdirAll`, since the mode is an argument to that call. Putting it in one storage source file would not let the other file see it. The file modes, `kFileMode` 0600 and whatever `copyFile` does, are not part of this.

Here I drop the local constant and switch both `MkdirAll` calls to the shared name. The agent store file gets the same edit, and I should grep for other `kDirMode` definitions. Nothing changes at runtime. A test that backs up an agent and checks the backup directory and the copied subdirectories are created 0700 (masked by umask) pins that down.